When the comment option is on and bytesPerLine is set above the block size of 4096, the last line of output gets far too much padding. Its "//" comment is pushed out to the column a line of the requested width would reach. No real line is ever wider than one block, so that column does not exist. With very large widths such as 2147483647, the padding grows huge. Output for any width above 4096 should match the output for 4096 exactly, with the last line's comment lined up with a real full line.

Today ByteLineWriter::writeComment pads the final line with (bytesPerLine_ - position) * 6 - 5 spaces, where position is count - 1. The intent is to put the last "//" in the same column as a full line's. But the writer never puts more than one block on a line, so with bytesPerLine_ above byteBlockSize the widest real line holds byteBlockSize elements. The padding is measured against a width no line has. For a width near the int maximum the filler reaches billions of characters, which is absurd output and probably an allocation or write failure. The reference implementation in the test file, referenceLines, has the same formula, so it agrees with the bug instead of catching it.

The fix is to measure the filler against the smaller of bytesPerLine_ and byteBlockSize, computed in int64_t, and to do the same with 4096 in referenceLines. Clamping bytesPerLine_ once where the writer is built looks tempting, but the other uses of the width, such as where line breaks fall, would still need a look. The filler is the one place where the width that was asked for and the width that can occur differ, so I keep the change local to it.

The test should compare widths 4097, 65536 and 2147483647 against 4096 for inputs of 1, 4095 and 4097 bytes. Those sizes cover a short final line, a nearly full block, and input that spills into a second block. Sizes must match exactly. I also bound the 4096 output at about seven characters per element plus a little per line, so a runaway filler fails plainly instead of producing a giant string diff.